ReadExactPrice decides whether a text is too large to be a price by calling ParseNumber and catching the Failure it throws. That means a thrown exception on an ordinary "not a price" path, plus a second scan of the same text. The range check should give exactly the same answers as it does now, but without relying on exception handling as control flow.

Today ParseNumber scans the text and builds a Mantissa. If the scan fails or AppendDigits fails, it throws ThrowNotANumber. Otherwise it works out the exponent, less the count of fraction digits, and scales with ScaleByPowerOfTen when the exponent is above kZeroBelowExponent. An infinite result also throws. ReadExactPrice already holds the scanned NumberText, yet it calls ParseNumber(text) again inside a try/catch just to learn whether the value stays within the extended range.

I'll move the value computation into detail as a function that takes a NumberText and returns std::optional<Extended>. It returns nullopt where ParseNumber used to throw after a successful scan. ParseNumber becomes scan, then value, then throw when either is missing. That keeps its message and its result as they are, including the sign applied after scaling and zero for very small exponents. ReadExactPrice then tests the optional directly.

The detail header has to declare the new function and include number.h so that Extended is known. A test should check that a text overflowing to infinity is rejected by both ParseNumber and ReadExactPrice, and that in-range and tiny-exponent values parse exactly as before.